The monitor shows each TMC message on its own and forgets it, so a user cannot see the traffic picture, meaning which messages hold now. On POSIX, a running monitor should print that whole picture when it gets SIGUSR1, without stopping. The tools also need to know whether standard output is a terminal, and whether a recording is still held by another program that plays it. Windows should accept the same calls and only report stop requests.

Right now the POSIX system layer blocks SIGINT, SIGTERM and SIGHUP as stop signals. WaitForStopRequest calls sigtimedwait on that set and only reports whether any of them arrived. Nothing else can be asked of a running tool, and nothing here looks at file locks or at what standard output is.

I am adding SIGUSR1 to the set that StopSignals returns. That way the signal is blocked together with the others and sigtimedwait collects it instead of letting the default action kill the process. WaitForRequest returns a three-way Request. If the signal number is SIGUSR1 the result is kReport, any other positive number is kStop, and a timeout or error is kNone. WaitForStopRequest stays as a thin wrapper that is true only for kStop. This keeps existing callers working, but a SIGUSR1 that reaches them is consumed and reads as no request. That is acceptable while only the monitor loop, which still needs a look, asks for reports. A negative timeout is already clamped to zero. Windows has no such signal, so its WaitForRequest simply maps the stop wait.

HeldByAnotherProgram opens the path read-only and tries a non-blocking shared flock. It counts the file as held only when that fails with EWOULDBLOCK, so a missing file or another error means not held. The descriptor is closed right away, which also drops any lock we took. StandardOutputIsTerminal wraps isatty. The header comments describe the new calls. Tests should cover SIGUSR1 giving kReport without stopping, SIGTERM still stopping, and a file held under an exclusive flock by another process reading as held while an unlocked file does not.